Tests using the simulated Windows layer can read and set clipboard contents, but they cannot tell whether code under test leaves the clipboard open or leaks global memory blocks after using it. These are real bugs on Windows, so tests need a way to detect them. A reset should also clear any global memory state.

Today the winsim header offers clipboard helpers for reading and writing the CF_OEMTEXT contents and nothing more. A test can check what ends up on the clipboard but not whether the caller closed it afterwards. It also cannot check whether each global block the caller allocated was either freed or handed to the clipboard. On real Windows, forgetting to close the clipboard locks out every other program, and an unfreed block is a plain leak. So I want two read-only queries. One reports whether this process still holds the clipboard open. The other counts global blocks that are neither freed nor owned by the clipboard.

The simulator therefore probably has to track global allocations alongside the clipboard. The allocate, free and SetClipboardData paths need a look to make sure ownership moves at the right moment. Reset's comment then has to say that the global memory blocks are cleared too. It should also narrow "handles stay valid" to console handles, because global handles from before a reset will no longer exist. Tests should pin three things down. A well-behaved copy leaves zero loose blocks and the clipboard closed. A skipped close or free shows up in these queries. Reset brings both queries back to their clean state.